The screenshot tool, along with the test sources, still passes bare string literals where QString is expected, so they depend on implicit const char* to QString conversion. We want every such literal made explicit so the code builds cleanly if that conversion is disabled project-wide.

The screenshot program builds each output path with out.filePath("books.png") and the same pattern for "book-editor.png", "options.png" and "about.png". Each call relies on QString's implicit construction from const char*. That conversion is the problem: it decodes at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on. Probably the project means to enable that define, so every caller has to state its encoding. The tests have the same issue in concatenations, QStringList initialisers, conditional operands, and arguments to helpers such as openStore and execSql.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It is the form the code already uses elsewhere, it builds the string at compile time, and it works in both + chains and initializer lists. In a ternary, both branches need wrapping so they share a type. I'm leaving the file names and the control flow alone. Wrapping makes some lines too long, so I'll split them to keep the formatter's column limit. The real test is a clean build with the cast disabled. The expected strings in the tests stay the same, so the existing assertions should still pass as they are.